Saving the download history encodes the whole list on the main thread before it is written, and startup reads and decodes the history file on the main thread too. A long history can hold up the window. Both the encoding and the reading should happen off the UI thread.

Today HistoryWriter::write takes a finished QByteArray and keeps it in m_pendingContent. startNext then hands it to writeWhole through QtConcurrent::run. So HistoryStore::save calls encodeHistory(m_entries) on the calling thread every time, even when a newer save will replace that content before it is ever written. I want the writer to also accept a std::function<QByteArray()> that runs on the worker thread just before writeWhole. m_pendingContent becomes that function. A newer write then replaces an unmade function, and superseded content is never encoded. The QByteArray overload stays and forwards with a lambda that returns the bytes, so other callers keep working. save captures a copy of m_entries. That copy is needed because the list may change on the main thread while the worker encodes.

Loading needs the same care. I split reading into a static readFile that touches only the file, and run it through QtConcurrent in loadInBackground. If setFile changes the path meanwhile, that result is not taken and requireLoaded throws. initialize can overlap this load with the ffmpeg lookup. Decoding now happens on another thread, and Instant parsing uses the local zone. So a test should pin down that local times, summer time included, convert right on a fresh thread.